The sources mix non-UI logic (library data, records, accounts, db, common helpers) and Qt dialogs under flat top-level folders such as library/ and widgets/. A core layer and a gui layer need to be visibly separated, with every include stating which layer it depends on. That keeps the boundary easy to enforce and review.

Today the dish-management dialog pulls in its own header, its sibling add and edit dialogs, the DishCategories and Dishes data classes, and the CListCtrlCl, DatabaseError and Prompter widgets, all through flat paths like "library/..." and "widgets/...". Data headers and dialog headers share one "library/" prefix, so nothing in an include line says whether the dialog is reaching into pure logic or into other UI. I am splitting the tree into core/ and gui/ roots so that boundary shows up in every include path.

For this file, the two data headers become core/library/ and all the dialogs and widgets become gui/library/ or gui/widgets/. I keep the includes alphabetized, so the core entries now sort ahead of the gui ones. Qt includes stay as they are. Every other file that includes these headers has to change the same way, and so does the test support header. The build include roots probably also need a look. The test is mainly a clean build of both layers.